Request building currently escapes only spaces in the request target and copies the host untouched. A feed's time stamp or link that carries CR, LF, tab or other control bytes therefore lands raw in the request and can start header lines of its own. Such bytes in the target should be percent-escaped; a host containing control bytes or spaces should be refused.

Today CHTTPClient::BuildRequest walks the path, or "/" when it is null or empty. It turns each space into "%20" and copies every other byte as is, refusing the request when the encoded target would not fit. The host goes into the Host line unchecked. Both strings come from the feed, so a CR or LF ends the request line early and what follows reads as a new header. I want one small predicate for "control byte or space": anything at or below 0x20, plus 0x7F, compared as an unsigned char. Bytes above 0x7F are left alone. In the target I widen the existing space rule to this predicate and write "%XX" in uppercase hex, so a space still becomes "%20" as servers of maps expect.

The host cannot be escaped meaningfully, so I refuse it outright. BuildRequest already returns false for an overlong target, so callers probably cope with a false return, but that is worth a look. The length check still counts three characters per escaped byte. Tests should check that CR, LF, tab and DEL come out as %0D, %0A, %09 and %7F while the headers stay intact. They should also check that hosts containing CRLF or a space are refused, and that the existing 1023-character limit test still holds.